The sample bytes an engine writes to a tap pipe are copied one more time than they need to be. The pipeline pump reads them into its own large scratch buffer and hands them to the tap's receiver, and the WAV meter then copies them again into its header or sample storage. Taps carry a steady stream of float samples, so every read is copied twice. I want tap data read straight into memory the receiver owns, with the receiver told how much arrived. Progress and error streams should keep working as they do now, and the pump should no longer need a tap-sized buffer of its own.

Today `pumpUntilClosed` keeps one `buffer` sized `kTapPipeBytes` and reads every ready descriptor into it. It then calls `Stream::take`. For a tap stream, `take` passes the bytes through the `onBytes` pointer, which is the listener's `Tap::take`. On the other side, `WavStreamMeter::take` appends them to `header_`, moves leftovers into `partialFrame_`, or measures them. The big shared buffer exists only because tap reads can be large, and the handoff through a `string_view` forces the meter to copy whatever it has to keep.

I'll replace the byte callback in `PipelineListener::Tap` with two functions. One gives a span to read into, and the other reports how many bytes landed. `Stream` will hold a pointer to the whole `Tap` instead of a function pointer. In the pump, a tap stream reads into its tap's span and then reports the count. Every other stream reads into the pump's buffer and goes through `take` as before, so `kept` and `onLine` handling is untouched. With taps out of the shared buffer, I can shrink it to 64 KiB for engine messages and drop the `onBytes` branch from `take`.

The trickle and flow heuristics must keep their meaning. `small` is still `size < kTapPipeBytes / 4`, and `tapFlows` now checks `stream.tap != nullptr`. One edge matters here: the span handed out must never be empty. A zero-length read returns 0, and the pump treats 0 as end of stream and closes the fd. I'll write that contract into the `Tap` comment.

On the meter side, I'll give it a single buffer big enough for one full pipe's worth plus up to 64 KiB of header or a partial frame. The header gets parsed in place and the sample bytes moved to the front. If the header phase fills the buffer without reaching "data", the meter refuses the stream and resets what it holds, so its span is not left empty. I'll keep `WavStreamMeter::take` as a loop over the same span-and-count path for callers that still hand it bytes. `JobPasses::run` has to build the two lambdas. I should still check that whole-frame measuring always leaves room, which it probably does.

Tests should feed the meter through the span path in odd chunk sizes: a header split across reads, a header with the first samples in the same read, and a non-WAV or oversized header that gets refused. The level measured should match what a single whole `take` gives.